The dry-run diff test shows that hunks are joined when their three lines of context meet. Its current cases do not test the exact boundary. The joined case has five unchanged lines between two edits and the split case has eight, so an off-by-one in the joining rule would still pass. The test should pin the edge: edits with six unchanged lines between them share one hunk, and edits with seven get two. That matches the usual unified-diff output people compare ours against. Its comment should say so too.

The test HunksCoverTheirLinesWithThreeOfContext builds documents from numbered lines with a reference line swapped in. It compares the dry run's diff against literal text. In the split case, edits sit on lines 2 and 11, eight unchanged lines apart. In the joined case, they sit on lines 5 and 11, five apart. Both are far enough from the threshold that joining at "gap below six", "gap up to seven" or anything in between gives the same output. The rule the comment describes, context that meets, is never checked where it actually matters.

I move the cases onto the boundary rather than adding more cases around it. In the split case the edits go on lines 2 and 10, so lines 3 to 9 are seven unchanged lines. The first hunk covers lines 1 to 5 and the second covers lines 7 to 11, leaving line 6 in neither hunk. The headers become -1,5 and -7,5, and the second hunk ends on l11. In the joined case the edits go on lines 5 and 12, with lines 6 to 11 between them, six lines. The two contexts of three lines then fill that gap exactly. The one hunk runs from line 2 to line 15 as -2,14 +2,14 and ends on l13, l14 and l15. I update the comment to state the boundary in words, "six lines apart, not seven", so a reader sees why these particular numbers were chosen.

The other two cases stay as they are. One is a single line with no line end, and the other is an edit with context clipped at the start of the file. The hunk-joining code itself still needs a look. If it currently joins at seven, or fails to join at six, this test will fail, and the fix belongs there, not in the expected text. Line counts in the headers must agree on both sides, because each edit replaces one line with one line.